Command-line queries that run once and exit are slower than they need to be. The plain mask search already scans the one block it needs where it lies in the mapped file. The anagram, fragment and crossing-suggestion queries still build the whole in-memory index first, and for a single query that costs more than the search itself. These queries should answer directly from the dictionary's length blocks in the mapped file and give the same words as the indexed path. The mask scan should also get cheaper per word, since every one of these queries leans on it.

Today paroleMascheraBlocco collects the constrained positions in index order and calls adatta on each word, which tests them one after another with a branch per letter. The frammenti and paroleConIncroci functions accept only an IndiceLessico. They call paroleMaschera, contaInsieme and the skeleton ordering that the index provides. Anagrams exist only as anagrammi over the index, and the anagram command builds an IndiceLessico from the mapped data before it asks anything. A one-shot query therefore pays for sorting and tabulating every length when it only needs one block, or a scan of all blocks.

For the mask scan, I give each constrained position a 256-entry table of the bytes it accepts. I order the positions by quanti() so the narrowest comes first, using a stable sort so ties keep position order. Most words fail on that first table and are skipped. Survivors are checked by ANDing the remaining tables, with no branch per letter. If any class accepts nothing, no word can match, so I return empty before scanning. If nothing is constrained, every word matches and an iota over the count is enough. The count stays capped at UINT32_MAX as before.

I do not want to duplicate frammenti and paroleConIncroci, so I make their bodies templates over a small source type. FonteIndice forwards to the index. FonteBlocchi answers from blocchi.blocco(n): masks go through paroleMascheraBlocco after an inRegola check on the length, and the per-byte counts at one position come from a strided walk of the block. That walk increments perByte instead of assigning it, so I still need to check that CandidatoIncroci starts with perByte zeroed, which it probably does. The skeleton search cannot be shared, because the index keeps words sorted by skeleton and the blocks do not. I write a second overload of perScheletro. It walks every length n at least as long as the fragment and every word in it, and matches skeleton letters against the fragment as it goes, stopping at the first mismatch or when the word has more skeleton letters than the fragment. I move the "all consonants or all vowels" precheck up into the shared driver so both paths skip a relation that cannot match. I also pull the letter test into diScheletro.

For anagrams I add anagrammiBlocco. It counts the wanted letters once and skips dots. For each word it tallies the bytes, checks that each wanted letter appears at least as often as asked, and then clears only the entries it touched. The dots absorb whatever letters remain. A letter that is not A..Z, or a length outside the allowed range, returns nothing, matching what the header promises for the indexed version.

Elsewhere, the header needs the new overloads and anagrammiBlocco. suggerimenti gains a blocks variant. The command code drops its private index building and uses the blocks taken from the mapped file. The mapping and opening helpers probably move somewhere shared.

Tests should run each query through both sources on the same dictionary and require identical results. That covers masks with no constraint, an empty class, and several constraints of different widths, and anagrams with repeated letters, dots and a bad character. Fragments need coverage of every relation, especially the consonant and vowel skeletons, in the documented order: by relation, then file order. The crossing suggestions should match in both the open-mask and partly-known cases, including the counts and minimum.